Text areas are read and written as a CR LF line list, which loses a file's original line breaks. A loaded LF file gets saved back as CR LF, and tools cannot work on the raw text. Reading and writing an area should keep the text as it is, with one widget call each. Line breaks should then be kept on save.

Today the text area header offers readLines, which turns a QPlainTextEdit's contents into a lists::LineList with the rule that a final empty piece is no line, and writeLines, which fills the widget from a list. LineList joins lines with CR LF. So every pass through an area goes through that representation, and whatever line break a loaded file had is lost. Save can only write what the list gives it. I'd rather the area layer only move text: readText gives the widget's bytes with LF breaks, and writeText replaces the whole text in one fill. Splitting into lines becomes the callers' job through splitLines and joinLines. Line-break style is tracked per memo at the form level, defaulting to LF.

This touches every caller. The tree template converts through LineList::fromSplitText and joinLines of views(). Open and save pass the file's text and line break. Tools like addAffixes take split lines and write a result that inherits the first input's break. The bench must fill and read areas by text. Tests should pin a byte round trip with no conversion, an empty text, and a trailing break surviving a read and a write.